Saving a 3600-dpi scan doubles the whole frame into a full 5184 × 3360 RGB picture and only then hands it to the JPEG encoder. That is tens of megabytes written and read back for every scan, and saving twelve of them is slower than it needs to be. The save should be able to double a horizontal band of output rows at a time and feed each band straight to the encoder. The files it writes must stay byte for byte the same as the JPEG of the whole doubled picture.

Today interpolate_2x doubles a source picture into a destination twice its width and height. Inside parallel_for, each pass over source row y writes output rows 2y and 2y+1, blending source rows y and y+1 and clamping at the last row. It uses double_row_avx512 when AVX-512 is present and double_row otherwise. Because the unit of work is a source row pair, nothing can produce an arbitrary range of output rows. The encoder would want bands of some fixed height, like 32, and a band may start or end on an odd row.

I'm adding interpolate_2x_rows(src, dst, dw, dh, r0, r1). It writes output rows [r0, r1) into dst, where dst points at row r0. It walks the source pairs that touch the range. When the first or last pair is only half inside the band, the row that falls outside goes to a spare row buffer, so the caller's memory beyond the band is never touched. I considered just rounding the band out to even rows, but that would write outside the caller's buffer and force every caller to align its bands. The spare row is cheaper and cleaner. The function also validates the same way interpolate_2x does. It rejects odd or too-small sizes, negative r0, r1 past dh, and r0 > r1. An empty range returns true. interpolate_2x then becomes a thin wrapper that calls the new function on the even ranges given by parallel_for, so there is a single doubling loop.

Other pieces follow. The save path and a streamed encoder entry point, which takes a callback for each band, have to use this. The benchmark's what-if strips code can go away, and its breakdown rows should measure the real path instead.

The test should double with ref::interpolate_2x to get the whole picture. It then pastes bands of many heights (1, 2, 3, 5, 7, 16, 33, and the full height) over sizes including 1×1 and odd source dimensions, and requires an exact match. A band from row 1 to row 3 should match the whole picture there and leave the sentinel bytes above and below untouched. That proves the spare row is really used. Finally the test covers the boundary results: an empty range succeeds, while r0 > r1, a negative start, an end past dh, and an odd width all fail.